When the title worker reads tags from a file and memory climbs toward its limit, that file should fail with the memory-limit reason, and only that file. Today the blame rests on a before-and-after pair sampled inside each job, plus a separate "near limit" check whose basis is not the peak that file's own reading reached. Blame should follow the peak each file itself drove, measured against the worker's data limit, so titles are not kept or dropped on a misleading signal.

Right now each job in RunTitleWorker samples WorkerPeakMemory into peak_before after parsing the request. After opening, it blames the file only when the peak went up and WorkerMemoryNearLimit() also says yes. I still need to check what WorkerMemoryNearLimit measures. If it looks at present usage or its own threshold rather than the peak this job reached, a file that spiked and then freed its memory could slip through. I would rather judge the peak value directly. The peak only grows, and nothing else runs between jobs, so I can keep a single running peak captured by the lambda. I sample it once before RunWorker starts and once after each job. A job raised the peak if peak_after > peak, and it counts as near the limit if peak_after >= limits.data_bytes / 4 * 3.

The running peak must move forward after every job, including ones that failed to open, so the next file is compared against the true high mark. The blame still needs opened to be true. With one sample per job, any rise during request parsing now counts toward that job, which seems right. A test should pin three cases. A file that pushes the peak past three quarters of data_bytes fails with the memory-limit reason. A small file read afterwards keeps its title. A failed open still advances the stored peak.